The wavelength-scan settings and related types (spectrum classes, smoothing settings, kinetics setup check) sit directly in the spectavo namespace. Other scan code already uses a nested scan namespace (scan::DataFileContent). This is inconsistent and crowds the top-level namespace. Move these types into the scan namespace and update all their users so everything builds and behaves as before.

In this file, scanIndexLines opens the scan settings file through spectavo::ScanSettings::kFileName. It then builds the --step-index and --filter-index usage lines from ScanSettings::stepCount, stepText, filterCount and filterText. Once ScanSettings lives in spectavo::scan, these fully qualified names stop resolving. So each one becomes spectavo::scan::ScanSettings, and the table lambda and output format stay as they are. I qualify the names explicitly rather than adding a using-declaration. That keeps the helper readable next to the other call sites, which spell out scan:: as well.

The rest of the move touches every user of these names. The setup dialog, the CLI checks for scan and kinetics, the main frame, CliSession::connect, SharedSettings and the download code all need scan:: on ScanSettings, SmoothingSettings, CWaveSpectrum, CKineSpectrum, kMaxTotalTime and checkKineSetup. The change is purely a rename. A test only needs to confirm that the usage text still lists the step and filter tables from the settings file, unchanged.